Decoding a large PNG down to a small thumbnail is slower than it needs to be. The common 32-bit ARGB and RGB row formats go through a full-width 16-bit conversion before they are averaged. Reduced decodes should be cheaper while keeping the same premultiplied averaging and output.

Today every row handed to RowReducer::addRow goes through expand, which converts it into pixels_ as 16-bit premultiplied RGBA for the whole source width. Then accumulate folds pixels_ into sums_. For 32-bit rows (Format_ARGB32 and Format_RGB32) that intermediate pass is wasted work. I can read the B, G, R, A bytes directly and add colour times alpha plus alpha into sums_. Averaging those still gives premultiplied results. At emit time, dividing by count times 255 gives the premultiplied 8-bit colour, which I still clamp to the alpha. With RGB32, the weight is a fixed 255. The other formats keep the expand/accumulate path, so sums_ now holds one of two kinds of data, and the header comment has to say so. pixels_ only needs allocating when the 8-bit path is not in use.

Edge cases: a last box narrower than the factor, opaque_ forcing alpha to 255, and fully transparent boxes where alpha is 0. In that last case count is still nonzero and colour clamps to 0. Products of 8-bit values stay well inside uint64 even over large boxes. A test should compare reduced ARGB32 output against the 16-bit path on semi-transparent images, including a ragged final column and row.